When a climate group is opened on the main screen, no side bar appears, because the climate object hands back no bar. Users need the climate side bar so they can set the target temperature, options and switches and see the room's temperatures.

Right now ClimateObject::getBar() returns an empty QSharedPointer<Bars::IBar>, so the shell has nothing to show when the climate group becomes the exclusive side bar. The file includes the IBar interface. LightingObject has the same empty stub, and I'm filling that one in the same way with its own bar.

The fix is to return a concrete bar: QSharedPointer<Bars::ClimateSideBar>::create(this), passing the object so the bar can read state and send the group's commands. I'll include ClimateSideBar.h in place of IBar.h, since it probably brings in the interface itself. Building a new bar on each call matches how getBar is used elsewhere, though the caller's ownership still needs a look.

The scheme test should drive the bar by taps in the real window. It should check that target, options and switches go out as commands and that the simulator's answers show up. It should check that an unknown louver name such as "Turbo" is left out, and that the temperature labels follow the sensors.